The return-of-cheque code and its tests are not laid out the way the project's formatter wants. A formatting check or a fresh formatter run would rewrite them. Reformat these spots so the files match the formatter's output, without changing behaviour, so later edits show only real changes.

In devolveCheque, the runSql call that reads CD_DOCUMENTO, CD_CLIENTE, CD_TROCA, VL_CHEQUE, VL_TAXA, DT_DEPOSITO, DT_TROCA and CD_STATUS for one cheque id has its arguments aligned under the opening parenthesis of runSql. The formatter probably prefers to break after the assignment and indent the call instead, because the aligned form pushes the long string literals past the column limit. The SQL text, the bound devolucao.chequeId and the early return when cheque.next() fails all stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass touches the trailing comments on the Devolucao struct, so they line up again. It also touches several EXPECT_EQ, exec and devolve calls in the DevolucaoTest cases. I keep every token and literal identical and change nothing by hand beyond what the formatter produces. No new test is needed. The existing devolution tests should still build and pass unchanged, which confirms that no behaviour has moved.